When a line is appended to a followed log file just after the reader's last read has hit the end of the file, that line is not delivered until some later write wakes the reader. The reader should deliver such writes promptly, without waiting for further activity.

In LogReader::pump, the loop reads until it gets no data, returns if stopping, then calls checkRotation. checkRotation drains the backend's pending events. That includes events for writes that landed after the last read found the end. Once those events are consumed, the wait never wakes for them, so the appended bytes sit unread until some other change arrives. My fix is to fstat current_.fd after checkRotation. If the size differs from offset_, I continue the loop to read again. I prefer this to making checkRotation leave events pending, because the size check is local and does not depend on how the backend works.

A file whose reported size never matches what reads deliver could spin forever. To prevent that, I remember the size I last looked at (starting at UINT64_MAX) and only loop again when the size has changed. The test hooks pread so that a write happens right as a read returns zero bytes. It expects "first", "trigger", "second" to be delivered within the timeout and the hook to have fired.